The alpha-gated smooth stretch on 8-bit samples reaches the vector path only for enlargements whose column weights share a denominator of at most 256. Uneven ratios (such as 1500 to 4096, or 4095 to 4096) and shrinks, where each output meets at most two source pixels, fall back to the slow plain path. Common scaling jobs therefore see no speedup. These cases should also run on the vector path, for one, three and four samples a pixel. Every output pixel and its alpha byte must stay identical to the plain path, including outputs that nothing reaches.

The present test, SmallRatioEnlargementsEqualThePlainPath, stretches random images only by small enlargement ratios: 2, 3, 3/2, 4/3, 255/2, 256/3 and a few neighbours. That matches what the vector code does now. CommonWeights gives up once the span over the shared divisor exceeds 256, because RIPSmallDivisor's 16-bit multiply-and-shift is exact only up to that divisor. Larger shared denominators and shrinks never reach the vector lanes. A gated shrink with at most two sources per output could reuse the enlargement's column layout, but it has no columns built today.

I am widening the vector path in two ways. Shared denominators up to 16383 get a single-precision reciprocal. The argument is that (n + 0.5) × fl(1/d) stays within 2^-15 of (n + 0.5)/d, which is itself at least 0.5/d away from any integer, so truncation gives floor(n/d). Shrinks where every output overlaps at most two source pixels get columns weighed by their overlaps. The gathers grow to one, three and four samples, in two 128-bit halves.

A wider integer divide would be the obvious alternative, but the lanes have no integer division. The float argument is cheap and provable, and past 16383 the summing probably stays in plain single precision as it does now. Because that argument is about single-precision rounding, I want a test that imitates the lanes exactly. It stores the sum and the product through volatile floats.

The edge cases worth pinning are these. The quotients closest to an integer occur at numerators k·d, k·d+1 and k·d+d−1. For every divisor from 1 to kLargest, those numerators should divide exactly. For a few of the largest divisors (16383, 16381, 12289, 8191), every numerator up to 255·d should divide exactly. For(16384) and For(0) must report no divisor. For the vertical blend, each reduced total weight from 2 to kLargest + 64 needs checking, with a weight coprime to it. Even totals should also be checked unreduced, scaled by 3 while 3d stays within 65536. Equal samples give whole quotients, where any rounding down would show. Mixed marks cover the cases where only one row counts or neither does and the kept value must survive. The copy output should equal the written one. The plain path has no blend, so that test skips it.

The whole-image test becomes RatiosOfEveryKindEqualThePlainPath. Beyond the old ratios, it adds uneven enlargements with denominators above 256, such as 1500 → 4096 (2048) and 5 → 16383 (16383). It adds one past the reciprocal's limit, 3 → 8192 (16384), plus the same across and down. It adds shrinks that meet at most two source pixels (4097 → 4096, 301 → 300, by 3/2 and by 2). It adds 8/5 shrinks, where some outputs meet three source pixels and stay plain and some rows blend three source rows. It adds mixed shrink-one-way, enlarge-the-other cases. The failure message should name the sample type now that the three shapes matter. The blend test needs std::gcd, so <numeric> comes in.

Finally, I want to test the row members RIPEnlargeRowAlpha and RIPShrinkRowAlpha directly, on rows long enough for the gather groups. Some enlargements start mid-row (x of 50, 3 or 100). For a shrink, the source run starts at the first covered pixel, skip = x·ws/wd, and firstOverlap is wd − (x·ws) mod wd. The destination is prefilled with 99 and the alpha with 7. The assertion compares the samples and alpha bytes together against the plain path, so an unreached output keeping its old value is checked too.